On large pages the HTML check steps are slow and use a lot of memory. Every step rewrites the page, and the tag positions are then worked out again by reading the whole new text. Each recorded tag is also costly to hold, because its positions are stored at full width.

After a rewrite, the tags should be known just as exactly as a fresh read would give them. The cost, though, should depend on how much the rewrite changed, not on the size of the page. The map of a large page should also stay small next to its text.

Right now a tag is a start, an end, a name start and a name end, all qsizetype, plus two flags. FindTags reads the whole text once. It uses QuoteFinder to remember quote searches that failed, so a text full of unclosed quotes is not searched to its end again and again. The check-html steps build each new text with MarkedText and WithoutSections, and the tags are probably read afresh from each result. Every step therefore pays for a full scan, plus a tag vector of 64-bit positions.

I want the steps to describe what they did: in old-text positions, this many characters at this point gave way to that many new ones. A map can then carry its tags forward from those edits. Tags that an edit did not touch only shift. Only the tags an edit reaches are tokenized again. I could just speed up the scanner, but that would still scale with page size on every step. Carrying marks the way MarkedText does would not help either, because it does not know whether a rewritten tag still parses the same. So the steps should go through a rewriter that records a TextEdit for each change. The map can recycle the memory of an old map, the same way the rewriter reuses a spare buffer.

There are several edge cases. A quoted value whose closing quote was never found can be closed by a quote inserted later, even far away. So if any quote search failed, an edit that inserts anything has to fall back to a full scan. I'll keep that as a flag on the map, which QuoteFinder reports through a failed() accessor. Script, style and textarea contents are raw text, so the next tag search goes on from the end of that raw text, not from the tag's end. I'll store that point as resume. An edit inside raw text, or within reach of its end tag (up to "</textarea", ten characters), must reread the element.

Positions become 32-bit TagPos. A text of 2^32 characters or more is only mapped up to that length, so the tokenizer clamps its length to that limit. The name start always follows "<" or "</", so it becomes a function of start and closing rather than a stored field. That roughly halves the size of a tag. IsTagSpace becomes inline, since the tokenizer calls it in tight loops. Callers that read nameStart as a field need a look, as do any that compare the positions with qsizetype. FindTags stays as the plain entry point.

Tests should pin down that edited(text, edits) equals scan(text) over many random rewrites. They should cover an unclosed quote that a later insert closes, edits inside and just before a script's end tag, and the removal of whole tags. They should also check nameStart() for both start and end tags.